Writing a compact file is slower than it needs to be on machines with several cores. Each time an object stream fills, it gets deflated right away on the writing thread, and all other work waits. Compression of a full stream should overlap with packing the next one when more than one job is allowed. The output bytes must stay identical whatever the thread count. The duplicate search reads back values from streams that were already written. It should get them without inflating those streams again, and the memory it uses for that must stay bounded.

Today `ObjectStreamBuilder::take` builds the header of number/offset pairs, puts it in front of the bodies, and calls `deflateBytes` inline. It then formats the whole "n 0 obj ... endobj" text and hands `valuesOffset` back through an out-parameter. The caller writes that text immediately. So deflate sits on the critical path of every stream seal, and the bytes it produces are needed right away only to be emitted.

I'll split `take` so it returns a `SealedObjectStream`. That object holds the number, the count and the values offset, plus a `std::future<std::string>` for the compressed data. The future runs `deflateBytes` on a moved-in copy of the data, either with `std::launch::async` or, when not in the background, with `std::launch::deferred`. Deferred keeps the single-thread path lazy and free of threads. Deflate output doesn't depend on the thread it runs on, and the formatting moves unchanged into `text()`, so the bytes match. `text()` calls `get()` and then zeroes `number`, which makes `empty()` true. That is important: a future can only be read once, and the caller checks emptiness before writing.

I prefer this to a thread pool with handles inside the builder. A future carries its own lifetime, and the builder can be cleared right away to fill the next stream. The caller has to change too. It seals the new stream and writes the previous sealed one at that moment. It also pushes a placeholder written-stream record whose data offset and length get filled in later. `finish` must seal and then write the last one. Whether to go async probably depends on a compact layout and more than one job.

Since written streams now lag behind, reading values back would mean waiting on them or inflating them again. `RecentValues` keeps the uncompressed values per stream index in an LRU bounded to 16 MiB. In `keep`, eviction stops when one entry is left, so one large stream can go over the budget. `find` moves the entry to the front. Tests should check that the output is byte-identical with async and with deferred, that the final stream is emitted once, that the written offsets and lengths are right, and that LRU eviction works with that single-entry floor.